The headless renderer and the window program each parse their command lines their own way. The renderer lists its options in one table and keeps a separate hand-written usage text. The window program has its own option rows and its own wording for --threads and --size. The two drift apart: --threads refusals read differently in each program, and the renderer's help is maintained by hand next to the parser. The renderer should read its common options (--size, --threads, --fill, --help, --version) exactly as the window program does, with the same messages. Its own options should live in the same kind of description that produces the help.

Today ParseRenderOptions builds a ToolOption table from CommonToolOptions, adds --camera, --script, --png, --raw, --depth and --threads by name, and runs ParseToolOptions. It then fishes each value back out with FindOption and converts them one by one: ParseCamera for the camera, ParseThreadCount for the thread count, ToolFrameSize for the size. The program's usage text is a separate printf format string that repeats every option's description. The window program meanwhile has an OptionTable of ProgramOption rows, each with a name, value name, help text and an apply function. Its --threads wording differs from the renderer's: one ends "got 'x'" after "or 0 for every hardware thread", the other quotes with Quote and says "(0: all hardware threads)".

The cause is simply two parsers. The shared row-based machinery is now in app/options.h, and the window program is moving onto it. So I want the renderer to take ProgramOptionRows for the common options and append its five own rows. ParseOptions does the work, and the help can come from the rows instead of the hand-kept string. The --script row's help has to keep building in ScriptKeyNames so the key list stays accurate, which is why this file now includes app/script.h and no longer needs render/bands.h or tools/options.h.

The row apply functions take only the value and the error string, with no context pointer. Rather than widen that signature for one caller, I keep a file-local RenderOptions pointer, Parsing, that points at the struct being filled for the duration of the call. I clear it right after ParseOptions returns, whether or not parsing succeeded, so nothing can write through a stale pointer. I also reset the struct to RenderOptions{} first, since the old code relied on the table's values and now the apply functions only touch what is given. The common results (help, version, fill, threads, size) come back through Chosen. I still need to check whether Chosen is reset between calls; otherwise a second ParseRenderOptions in a test would inherit the previous run's values. I also need to check what Chosen.threads holds for 0. The renderer always kept 0 as "all hardware threads", while the window program turned it into ProcessorThreads().

Refusals change shape. The shared parser puts the option's name in front of whatever an apply function reports. So ParseCamera's messages lose their own "--camera " prefix, and "wants four numbers X,Z,HEIGHT,HEADING, got only ..." then reads correctly after it. ParseThreadCount survives only for the bench, which doesn't read rows yet. It now delegates to ReadThreadsValue and prepends "--threads " itself so the bench's messages keep their old shape. The old code rejected an embedded NUL explicitly because c_str() would let "2\0x" pass as 2. I must make sure the shared reader, which takes a std::string, still refuses that.

The duplicate-output-path check after parsing stays as it is. Outside this file, the renderer's main has to print its help from the rows plus a summary and notes instead of the printf usage. The header has to declare the row list and document the new error wording for ParseCamera and ParseThreadCount.

Tests should pin down a few things. Through ParseRenderOptions, a bad camera still reads "--camera wants four numbers ..." and "--camera HEADING 'x' is not a number", with the prefix appearing exactly once. ParseCamera alone returns the unprefixed text. ParseThreadCount refuses "2\0x" with a message starting "--threads ". --threads and --size refusals match the window program's word for word. Two outputs given the same path are still refused. A second parse without --camera leaves haveCamera false.